The loopback conversation helper in the packet-watch test is hard to read and can hang. It builds socket addresses by hand, parses the address text without checking the result, and uses blocking connect, accept and receive calls with no time limit. If the loopback path misbehaves, the test stalls instead of failing, and on an early failure it still tries to close descriptors that were never opened. I want the helper to open a connection, exchange 3000 bytes each way and close it, all in a few clear lines, and to fail within a bounded time.

Today `converse` takes a C string. It works out the address family from `QHostAddress`, fills a `sockaddr_storage` through `inet_pton` and casts to pick the right member, then binds, listens, reads back the port with `getsockname`, connects and accepts. It sends a zeroed 3000-byte buffer each way and reads it back with `MSG_WAITALL`. None of these blocking calls has a timeout, and the result of `inet_pton` is ignored. When the setup fails, `accepted` stays -1 and the cleanup loop still calls `::close` on it. The caller converts a `QString` to Latin-1 just to satisfy that signature.

The test already links QtTest and uses `QHostAddress`, so I will switch to `QTcpServer` and `QTcpSocket` rather than tidy the raw calls. Qt chooses the IPv4 or IPv6 family from the address, so the family switch and the casts go away. `waitForNewConnection(5000)` bounds how long the accept can take. `QTest::qWaitFor` runs the event loop until both sides report exactly 3000 bytes available, or gives up after 5000 ms. That gives a time limit without a hand-written poll loop. The accepted socket is a child of the server, and both objects close when the function returns, which is before `arrivedBeforeMarker` runs, as the old explicit closes were. `converse` will take a `QString`, the call site passes `conversation` directly, and `arpa/inet.h` is no longer needed here. Other tests repeat the same `getsockname` and `ntohs` pattern to read a socket's local port, so I am also moving that into a shared `Loopback::localPort` helper and using it at those sites.

I don't check the return of `listen`. If it fails, `serverPort()` is 0, the connect fails, and `waitForNewConnection` returns false at once because the server is not listening, so `converse` still returns false. The byte check uses `==` on 3000, which is correct because each side writes exactly that much. The payload changes from zero bytes to 'x' and 'y', which should not matter for the packet counts. Qt probably sets its own socket options and may send the data differently from a single `::send`, so I need to confirm that the packet counts expected in the data table still hold for both address families.

The existing data-driven test is the check. It must still see the expected number of frames before the marker for the IPv4 and IPv6 conversation rows, and a broken setup must make it fail within seconds rather than hang.